The menu commands (open, close, shortcut settings, quit, search, help) hard-code their key sequences in the menu setup. The shortcut policy's list of reserved keys is kept apart from those bindings, so the two can drift, and a user could give a customisable viewer action a key a menu command already holds. Every key the menu commands hold must be refused as reserved.

Right now the menu code builds each command's key inline as a QKeySequence, for example Ctrl+O for opening a PDF, Ctrl+Shift+W for closing, Ctrl+Comma for settings, Ctrl+Q, Ctrl+F and Ctrl+Shift+Slash. The shortcut policy decides separately what counts as "reserved". Nothing ties the two together, so a change to a menu binding would probably not carry over to validation. I want one source of the fixed bindings, expressed as PDFViewerShortcut values, that both the menu and the policy read. The menu's addCommand then takes a PDFViewerShortcut instead of a QKeySequence, plus an overload with no shortcut for About. The reserved check in the policy still needs a look to make sure it reads from that same source.

The test should walk every fixed shortcut and confirm that basicValidationError reports each one as "reserved". It should also check that the list is not empty, because an empty list would pass the loop trivially. If an entry fails, the failure message should show its displayText. Help is a subtle case: it gets only one binding, because Ctrl+Shift+/ also arrives as Ctrl+?.